The event tests cannot run against the test platform yet. When an event fires it opens a notification window, may start a command line, and may play sounds, sometimes a long synchronous sound on another thread. The doubles offer none of this. The recording sound is not safe to use from several threads, and it cannot act like a long sound that a purge cuts short. The test platform also clears the registry roots when it ends instead of putting back what was there before. The doubles should cover all of these so event behaviour can be tested without real windows, processes or audio.

Today the test platform installs a clock, desktop, bitmap and display-window factories, sound, locale and program file, and its destructor sets both registry hives to nullptr. The platform now has two more hooks, a factory for an event's notification window and a way to start a command line. If the test platform leaves them unset they are empty std::function objects, and the first event that fires in a test throws. So the constructor has to fill both. The window factory counts how many windows it makes and returns a fake that records whether it was shown with or without activation. The command hook appends each command line to a list and returns a flag the test controls, so both a successful start and a failed one can be exercised.

The sound double is the harder part. Its vectors and counters are plain members, and a sync play running on a worker thread while the test thread purges would be a data race. I'm moving the bodies out of the header and putting every method under one mutex with a condition variable. To stand in for a long sound, PlaySync records the file and its start time, notifies, and then, while holding is set, waits until either holding is cleared or the purge count changes. The wait is capped at five seconds so a broken test cannot hang forever. Release clears holding and wakes every waiter. AwaitSyncPlays lets a test block until a given number of sync plays have begun, returning false after five seconds. The recorded start times probably let tests check the spacing between strokes. The public fields stay plain, and the header comment warns that they should be read only after the playing threads end.

The fake window also needs a way to model the user closing it by some means other than its buttons. CloseByUser acknowledges the event through Dismiss and then reports the window gone through NotifyWindowDestroyed, in that order. The destructor now saves the hive pointers that were installed when the object was built and restores them, instead of nulling them. This matches how it already restores the platform struct as a whole, and it keeps an outer fixture's hives intact. The lambdas capture this, so a TTestPlatform must stay in place and not be copied. That is probably fine for a fixture, but it is worth keeping in mind.

Tests should pin down the following. A held sync play ends on a purge or on Release. AwaitSyncPlays reports failure on timeout. Commands are recorded, and a false start flag reaches the event code. The count of notification windows and the way each was shown are correct. Closing by the user dismisses the event before the window is reported destroyed.